The group functions of the data-access class are hard to read and check. Every call wraps its SQL text in an explicit string object, parameter maps are built one key at a time, and the write paths call the database layer directly through three different verbs, each with its own way of reporting success. The SQL text is also spaced inconsistently. The group code should read the same way as the user code beside it, with the same parameter style and one way to run a write. Behaviour and return values must stay as they are.

Today the group functions build their parameters in two ways. Single values go through `oneParam`. In `saveGroup`, three values are set on a `CMapStringToString` with `SetAt`, each key wrapped in `CString`. The lookups pass their SQL to `selectFirst` and `selectAny` wrapped in `CString(...)`, even when the literal alone would do. The writes call `m_pMdb->insertMdb`, `updateMdb` and `deleteMdb` directly. `deleteGroupUsers` treats any nonzero result of the first delete as failure and returns -1. The SQL is spaced unevenly, so `group_id=?group_id` and `group_id = ?group_id` sit side by side.

I want one way to name parameters, whether there is one of them or several. A `named({{key, value}, ...})` form covers both, so `oneParam` and the `SetAt` runs go away. For writes, I'd rather have a `store` helper on the class that forwards a statement and its parameters to the database layer than keep choosing among `insertMdb`, `updateMdb` and `deleteMdb` at each call site. In this code those three only differ in name. `store` should return the layer's int result unchanged, so `saveGroup`, `deleteGroup` and the tail of `deleteGroupUsers` keep their current return values.

The first delete in `deleteGroupUsers` is a guard, not a result. A `run` that answers true or false fits it better than comparing an int with 0. I need to make sure `run` maps exactly "result is 0" to true. Otherwise the -1 path would fire on different results than it does now. The order of the two deletes has to stay the same. The comment says why: mail rows must be gone while their users still name the group.

The SQL text must keep its placeholders exactly, including which ones are quoted. `'?group_name'` stays quoted and `?group_id` and `?order_id` stay bare. Only whitespace may change. `saveGroup` still decides between insert and update with `existGroup(group_id) == -1`, so a new group, whose id is still empty, is inserted and gets its id from the database. The map still carries `group_id` on insert. The insert text does not use it, which matches today's behaviour. The `getGroupMaxOrder` path must still return 0 when the select fails or MAX yields an empty value. Dropping the `CString` wrapper on literals needs `selectFirst` and `selectAny` to accept a plain C string. I still need to check that they do, or add overloads. `getGroup` passes to `selectInto`, which may still want a `CString`, so I can leave that call wrapped.

The user functions in the neighbouring file follow the same pattern and should move to `named` and the bare literals in the same pass, so the two files read alike. I also need to check the migration code, which calls `insertMdb` and `updateMdb` on the master copy, and any remaining callers of `oneParam` before removing it. The visits tests build users through the class. If they move to a shared test-data helper, they will no longer depend on `saveUser` and `addMail` wording.

Tests should pin down the following. Saving a group with an empty id inserts a row with the next order. Saving an existing id renames it and changes its order in place. `existGroupName` finds a quoted name. `deleteGroup` removes only the given group. `deleteGroupUsers` removes the group's users and all of their mail addresses, while other groups' users and addresses stay. It also returns -1 without touching `t_user` when the mail delete fails. `getGroupMaxOrder` on an empty table returns 0.